The OPC UA message definitions header doesn't match the project's automatic formatter. Trailing comments in BrowseDescription are misaligned, and the Request variant alias wraps in a way the formatter would rewrite. The header should come out unchanged after a formatting pass. That way format checks pass and later diffs show only real changes.

The header declares the service message structs and the Request and Response variants. Two places don't match what clang-format produces. First, in BrowseDescription the trailing "// forward" comment on browse_direction isn't aligned with the "// hierarchical references" comment on the next line. Second, the Request alias puts std::variant on the same line as "using Request =" and lines up the continuation lines under the opening angle bracket. The formatter instead wants a break after the equals sign and a four-space continuation indent, with more types fitting on each line. The sibling sources get the same treatment in this pass: sorted includes, rewrapped long statements, aligned comments and one enumerator per line in BuiltinType.

I'm only adjusting whitespace and line breaks. The order of the variant alternatives matters, since code probably switches on the index, so it stays exactly as it is, and no default values change. I'm accepting the formatter's output rather than hand-tuning the layout, so a rerun stays stable. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the header unchanged. The Response alias still needs a look to confirm it is already in the formatter's shape.